The directory and path-handling source does not follow one consistent line layout. Some lines run past the column limit, such as the one-line SaneFileTime and the FileSizeHigh assignment. Others are wrapped early even though they would fit, such as the partition_point lambda in ParentRange and several exception messages. Each time someone runs the formatter, unrelated lines change, and reviews fill with layout noise. The file, along with the related checker, test and workload sources, should match the agreed formatting style exactly, with no change to behaviour or to message text.

This file does not match the formatting the project has agreed on. Some lines are too long. SaneFileTime is written as a single-line function that goes past 100 columns. So do the FileSizeHigh assignment in FillSearchRec and the items.push_back of TDIRItem::Decode in Load. Other lines are broken much earlier than they need to be. The wildcard condition in MatchesWildcard, the ParentRange lambda, the itemCount bound check in Load, and the CheckPassword call in OpenFile all split where the text would fit on fewer lines. This pattern of both overlong and early-wrapped lines suggests the file was hand-wrapped at a narrower width and never reflowed. Nothing is wrong at runtime. The problem is that every formatter run produces unrelated churn.

The goal is a formatter-clean file at a 100-column limit with the matching continuation style. Overlong lines get broken, with a 4-space continuation indent after an assignment or opening call. Early-wrapped expressions get packed up to the limit. Short bodies that fit stay on one line; if the signature and body together overflow, the brace opens a block. I will reflow by applying the tool's rules rather than by hand-tuning selected lines. Hand-tuning can leave a file in this state, and touching only the worst lines would leave the next formatter run with work to do.

The content must not change. The exception strings are the main risk, because they are built from concatenated pieces, and a reflow can merge or split string literals if done carelessly. The UnindexItem message breaks at different points, but the text stays "... Position = ", ", ItemCount = ", ", FileName = \"". The SavePage messages only move the middle string literal onto the next line, next to std::to_string(pageNo). The existing double space in "can not load  page" has to survive untouched. This is not the place to correct it, because a later edit that fixes it would then be the one that changes message text. Casts, comparisons and the kMaxSaneFileTime clamp bounds stay token-for-token identical.

The same reflow belongs in the sibling sources so the tree is consistent. In the checker that means LoadI32, InContainer, the CheckFileMap loop, and the min<int64_t> bounds. The kNames table gets its alignment padding. In the directory tests, the PutLE trailing comments get re-aligned and the WildcardMatching case table becomes one case per line, which also makes the cp1250 accent case easier to spot. In the workload test, the if/else on one line becomes a proper two-branch form, and the long ReadFile resize and name construction get wrapped. None of these edits should touch logic. The one place I want to double-check is the if/else conversion: the comment about handles staying open must stay attached to the open[name] = h branch.

I also need to watch a few edge cases. First, conditions that span lines, like the p < pattern.size() check in MatchesWildcard, must keep their parentheses and operator precedence exactly. Second, the lambdas in ParentRange must still compare with < for the first bound and <= for the last. Third, the test table's trailing comment must stay with its entry.

For verification there is no new behaviour to pin down. The existing suite must still pass unchanged, in particular ItemBytesFollowTheDocumentedLayout and WildcardMatching, which exercise the touched tables directly. The real check is that running the formatter again over these files produces no further edits. A CI step that fails on format differences would probably be worth adding so the drift does not come back.